When a SOCKS5 client pipelines its CONNECT request together with its greeting, the proxy still sends the method choice as a separate small write before it dials. The client then gets its answers in two pieces, which costs extra writes and round trips. Such clients should receive the method choice and the request's reply together, while clients that wait between steps keep working as they do now.

Right now Socks5Handshake always writes the two-byte "no authentication" choice as soon as it has read the methods. A client that has already sent the request doesn't need that write, and HandleSocks later sends KSocksReplyOk or SocksReplyRefused as a second write. When bytes are already sitting in `buf` after the methods, I'll defer the choice. The handshake gets a `method_owed` out-parameter, and the choice becomes a shared SocksMethodNoAuth constant, so HandleSocks can put it in front of both the ok and the refused reply strings it passes to DialAndBridge.

The tricky case is a client that sent only part of the request. If it has to wait for more bytes, it may be blocked waiting on our choice. So Need flushes the owed choice before any further read from the client and clears the flag. On handshake failure HandleSocks still writes the owed choice before it logs. Tests should cover three things: a pipelined client receives the choice and the reply in one read, a step-by-step client behaves as before, and a partially pipelined request doesn't deadlock.